The test helper header carries its own pseudo-terminal wrapper built directly on openpty, so the test suite duplicates code the device_link library should own. Tests should get a pseudo-terminal pair from the library instead, keeping them shorter and consistent with the rest of device_link.

Right now this header defines TPseudoTerminal, which calls openpty in its constructor, records the slave path only when that call returns 0, closes both descriptors in the destructor, and forbids copying. It pulls in pty.h and unistd.h just for that. The fixture in another test file holds one of these as Terminal beside TCountingComPort and TComPortSettings, so the port can open a real terminal device. I'm moving that responsibility into device_link as TPtyPair, exposed through device_link/PtyPair.h, and dropping the local class along with its system headers.

The fixture's member type changes to TPtyPair. I need to check that TPtyPair still offers SlavePath() with the same meaning, including an empty path if openpty fails, and that it is non-copyable and closes both ends. Any other test that names TPseudoTerminal needs updating too. Existing port tests should pass unchanged; that confirms the swap.